Sorting people by key in a large scan registry is slow. It runs on a single thread between the scan and the build, and the other cores sit idle. On large registries this sort should run on more than one core. The order it produces must stay exactly the same as today, including for keys that share their first 16 bytes.

Today indicesParCle builds a vector of Rang entries, each holding a 16-byte Prefixe and an index. It sorts them with std::sort, comparing on the prefix first and falling back to the full key only when two prefixes are equal, then copies out the indices. For big registries the whole sort runs on one core. I'll split the work once n reaches 1<<16. Each half gets its own prefixes computed and its own sort, the second half in a std::async task, and then I merge the two halves straight into the index vector. I'm not reaching for a parallel std::sort, which depends on the standard library's execution support. Two halves and one merge are simple and predictable. Because the rangs are now filled from two threads, I'll drop the default initializer on Prefixe and allocate them as a raw array, so nothing gets written twice. prefixe() then has to start from {0,0} explicitly.

The merge has to take from the left half when keys tie, to stay stable. Keys in a registry are all distinct anyway. The test should insert more than 65536 refs in a shuffled order. Some of them should share their first 16 bytes (a long common prefix) and be spread across both halves. It should then compare the result with a plain sort on cle.